Tests that save a record through a catalog or customer dialog repeat the same two steps: click Save, then wait until the dialog closes. A dialog that stays open only surfaces as a bare wait failure. The shared test helpers should offer one check that saves and reports whether the dialog went away, so tests can assert it directly.

The shared helper namespace elencotest has salva, which finds the "buttonBox" and clicks its Save button and nothing else. Callers then hold a QPointer and run QTRY_VERIFY on isNull to confirm the dialog closed. That pattern repeats in several test files. I want a helper that does both steps and returns a bool, so callers can write QVERIFY(salvato(gestione)) or branch on it when a save is expected to be refused.

The helper takes the guarded pointer before clicking, because a successful save probably deletes the dialog and a raw pointer would dangle. It waits with QTest::qWaitFor rather than a QTRY macro, since the macros report failure inside the helper and cannot return a value. That needs QTest included here. salva stays as it is for the loops that choose between save and reject. The callers are what exercise this: a dialog that closes must give true, and one kept open by a failed check must give false once the default wait runs out.